The LaTeX prose benchmark builds its megabyte document and runs the timing loop with its own copy of the setup. The footnote benchmark, and probably others, share a common helper for this same work. Having two copies means a change to document size, file name or byte accounting could reach one benchmark and not the other, and their numbers would stop being comparable. The prose benchmark should use the shared setup, and measure the same input as it does today.

Right now BM_LaTeXProse starts from "\\begin{document}\n" and appends its two-line snippet until the text reaches 1'000'000 bytes. It then reads the text with CheckCore::LaTeXReader{}.read(text, "main.tex", std::nullopt) in the state loop and sets bytes processed. latexText, declared just below it, does exactly the same for any repeated line, and BM_LaTeXFootnotes already uses it. The only real difference is the snippet. So I can define BM_LaTeXProse after latexText and have it pass the same citation, inline-math and figure snippet. The generated input stays byte-for-byte the same, and results stay comparable with earlier runs.

The cost is moving BM_LaTeXProse below latexText, because latexText has to be declared first. The comment about footnotes and package-manual prose describes the benchmarks that follow, not the helper, so it should stay directly above BM_LaTeXFootnotes. The helper itself gets a short comment of its own about building a body of the line repeated to a megabyte. Since both literals are adjacent strings that concatenate into one argument, I must keep the "\n\n" at the end of the figure line so paragraph breaks are unchanged. Registration by name probably happens further down and doesn't depend on where things are defined, but I'll check that the BENCHMARK macros still come after both definitions. There's nothing to test beyond building and confirming that BM_LaTeXProse still reports a throughput close to before.